The clBitMap class exposes its pixel buffer, palette, width, height, colour depth, transparent index and data size as public fields. Any caller can overwrite the size or depth so they no longer match the buffer, or free or replace the pixel pointer behind the object's back. The buffer is also freed by hand. release() returns an int that is always 0, so callers look as if they should check an error that can never happen. The picture's state should only change through the class's own operations. Callers should still read the sizes and read and write pixels and palette in place, and the buffer should be freed on its own.

Today clBitMap keeps pixels as a raw uint8_t pointer from calloc, next to a 256-entry palette array and the int32 fields width, height, transparent_index, color_depth and data_size, all public. The constructor sets the pointer to nullptr and every size field to -1. release() stops the page filler, calls std::free, resets the fields and returns 0. Getters already exist for width, height, depth and transparent index, but nothing stops code from going around them. The BMP test fixture, for example, reads image.width and image.pixels directly, and the palette tests write image->palette[...] directly.

The problem is that the invariants live only in create(), set_color_depth() and set_transparent_index(). create() derives data_size from width, height and depth and starts the page filler on the buffer it allocated. If outside code changes color_depth or swaps pixels afterwards, the page filler and the buffer size disagree with the object's other fields. So I am making the data members private with a trailing underscore, and adding get_data_size() for the one value that had no getter. Keeping error_code and error_text public is fine, because they are only a report, and fail() writes them and the tests read them.

Callers still need to touch the bytes: the reader fills them, the colour work rewrites them and the GIF writer reads them. A pair of pixels() accessors, one const and one not, returns the raw pointer. palette() does the same for the array. This gives in-place access without handing out the ability to reseat or free the buffer. I considered copying data out through a vector, but that would add a copy of up to 92,160,000 bytes on each access for no gain. For ownership, a unique_ptr with a small deleter that calls std::free matches the calloc in create(). std::vector would zero-fill too, but it does not give the aligned, page-filled raw region the page filler is handed. release() then becomes pixels_.reset(), and since it cannot fail it returns void.

Edge cases. The destructor calls release(), which stops the page filler before reset() frees the buffer, so the order must stay that way. pixels_ starts null by default, so the constructor no longer initialises it. A second create() must still be refused while the buffer is non-null, and a calloc failure must still leave pixels_ null and report kCreateNoMemory. Anything that used release()'s return value will no longer compile, which makes it easy to find.

Everything that touched the fields directly needs updating. That includes the bitmap source itself, the palette and colour code, the reader and writer, and the test helpers: image_pixels and make_true_color/make_indexed. I will probably sweep the project for remaining direct uses. Tests should pin down a few things. A fresh object reports -1 for all sizes and a null pixels(). After create(), get_data_size() equals the rounded-up byte count and the buffer is zeroed. After release(), everything returns to -1 and null, and a fresh set_color_depth/create cycle works again.